A zoomed plot has to be easy to move around with both the on-screen buttons and the keyboard. Forward, Back, End, Begin, Up and Down, plus the arrow, Home and End keys, should each shift the visible range by the expected amount. Keyboard focus should stay on the plot afterwards, so that clicking a button never stops the arrow keys from working. F5 and the Refresh Plot Screen button should clear observer marks and overlays, redraw the rows in their band colours and keep the current view. None of this is pinned down by a test yet.

The commands test in this file covers only one case. It saves an edited star file over the original after asking "Are you SURE…", writes a backup and then checks that resizes redraw the canvases. Its own fixture subclass sets first-start colours through `DefaultSettings`, resizes the window and adds `WriteFile`, `WriteRLeo`, `LoadThroughTheMenu`, a `ColorAt` pixel probe and a `FixedClock`. Nothing exercises plot navigation, and nothing checks where keyboard focus ends up once a button is clicked. That is the gap I need to close.

I want one test that loads a long series and zooms in. Three R Leo V-band rows run from 2454000.5 to 2455000.5. I zoom with `ShowWindow(kFirst + 500, kFirst + 600, 8.5, 10.5)`, which gives a 100-day, two-magnitude window, and then walk through every move in order. Each pair of button clicks is followed by its key equivalents because the two must land in the same place. A table of steps is the natural form: each step has a name for `SCOPED_TRACE`, an action wrapped in `std::function`, and the expected `WinJDLeft` and `WinMagTop`. A separate test per move would need the load and zoom repeated each time. The step sequence also checks that Back, Left, cmdUp and Up each undo the move before it.

These are the expectations I mean to pin. Forward and Right move left to kFirst + 566, and Back and Left return to kFirst + 500. End and cmdEnder go to kLast − 95, and Home and cmdBegin go to kFirst − 5, so the view keeps a five-day margin past each end. Down and CmdDown set the top to 9.0, and Up and cmdUp set it back to 8.5. I compare JDs with `EXPECT_NEAR`. The magnitudes 8.5 and 9.0 are exact in binary, so `EXPECT_EQ` works for them. After every step the canvas's `ScaleLeft()` must equal `WinJDLeft − kFirst`, which proves a redraw took place, and `picView->hasFocus()` must hold. Focus can only be tested if the window is really active, so I call `activateWindow` and `qWaitForWindowActive` before loading. I also load with `cmdLoad` rather than the menu, so a button takes focus first and I then need focus back on `picView` once the zoom is applied.

For F5 and Refresh, I mark observer "ABC" in blue, set `ObserverMarked` and `MarkCount`, and redraw. As a precondition I assert that the first row is blue. `DataLine` probably defaults to that observer code, and I will confirm this. F5 on `picView` must restore the V-band colour and reset `MarkCount` to 0. cmdRefresh must clear `BinsShown` and leave `WinJDLeft` at kFirst − 5. Focus must stay on the plot, and no message may appear.

The test reads pixels through `ColorAt` and relies on first-start colours. I plan to move `ColorAt` and the `DefaultSettings` setup into `PlotWindowFixture`, so that `PlotCommands` becomes a plain alias of the fixture. That move has to happen in the support code. Any other tests built on the fixture then pick up the default colours, and I need to check they still pass. With the fixture change in place, this file no longer needs `FixedClock`, `SettingsFile.h`, `QCoreApplication`, `<filesystem>` or `<optional>`. It does need `<functional>`. The constants for red and fainter-than go unused, so I drop them.

On the window side, the navigation handlers and the key handling probably need to hand focus back to `picView` after they act, and F5 has to reach the same refresh path as cmdRefresh. I still need to look at where `ScaleLeft` is recomputed, to be sure every move redraws. Dropping the save scenario from this file leaves the backup and overwrite behaviour uncovered here, so I should check whether another test still covers it.